A stepped sweep always records the mix of both record inputs. When the measured signal comes in on only one input, the silent one dilutes it, and nothing tells the user which input actually carries the sound. Users want to choose Mix, Left or Right under the Settings menu's "Record Channel" for a sweep. While the sweep runs, the progress line should also say when the sound is on the other input.

Today RunTrace fills the sweep settings with the user frequency file, the corrections and the level detector, then hands them to m_sweep.run. Nothing says which input to record, so the sweep works with the mix. sweepProgress builds the status line from the point count and the frequency range only. The menu side and the sound device side are being extended elsewhere: a MenuEntryRecordChannel array ticked 0 Mix, 1 Left, 2 Right, and an observer callback inputNoted that carries a note about the input levels. In this engine I read the choice the same way levelDetectorChoice reads the detector, from the panel's ticked entry. Left and Right are checked explicitly and Mix is the fallback, so an untouched menu still gives today's behaviour. The choice goes into settings.channel once, when the sweep starts.

The note from inputNoted is stored in a member and appended to the progress text after ". " only when it is not empty. RunTrace clears it before each run so a note from an earlier sweep never leaks into a new one. A longer note needs more room, so I raise the reserve on m_status from 160 to 400, which probably keeps the line from reallocating. A test should check that each ticked entry maps to the right channel and that an empty note leaves the progress line unchanged. It should also check that a note appears after ". " and that starting a new sweep clears a stale note.